The headers and sources are laid out inconsistently. Some declarations wrap their parameters across two lines at a short width, while others already run longer on one line. Trailing comments in structs are aligned to different columns. Switch cases sit at the brace level in one place and are indented in others. Short function bodies and single-statement ifs are spread over several lines. I want the whole codebase in one consistent style with a wider line limit, so that diffs stay small and reviews can focus on content instead of layout. Behaviour must not change.

In this clipboard header, several declarations wrap their parameter lists onto a second line aligned under the opening parenthesis even though they would fit at a wider limit: channelsToOwnFormat, pasteChannels, clearChannels and fillDown. The trailing comments in ClipboardIssue are padded to a column that no longer matches the longest member, std::string column. The sibling files have the same kind of drift. toggleChannelMark and applyChannelDialog wrap early. ToggleResult's comments are padded one space too far. The switch in toggleChannelMark puts its case labels at brace depth. Tiny bodies such as lastChannelOf, qs and longKeyList take three lines, and guard ifs like "return r" take two, where one would do.

The cause is hand formatting at roughly an 80–100 column habit, with no tool enforcing a single rule. I would rather reformat everything mechanically with one formatter configuration than patch files by hand, because only a tool keeps the style from drifting again. The settings the output implies are a limit near 120 columns, comments aligned two spaces after the longest member, indented case labels, and short functions and if-statements allowed on a single line. Where a signature still does not fit, such as toggleChannelMark's, the formatter packs the parameters greedily and puts only the overflow on the continuation line. That is acceptable.

This is whitespace only. No tokens, names, default values or comment texts may change, so it needs no new tests. The check is that the existing test suite builds and passes unchanged, and that a whitespace-insensitive comparison of each file shows no difference. The remaining sources probably need the same run, and the formatter configuration should live in the project so that later edits follow it.